Start-up of a serving process is slow on large depots. When it is the only process serving the root, it lists every stored content and loads every content reference to find leftovers, so start-up time grows with the depot. Start-up should clean up what interrupted work left behind while touching only that work. The full scan should stay with `kxs check`.

Today `join_serving_root` calls `sweep`. When the process is alone, `sweep` opens a read transaction, loads all content refs, lists the whole blob store and runs `find_leftovers`. Otherwise it keeps only the temporaries older than the horizon. Two kinds of leftover live in the database and store: contents published before a commit that never came, and rows kept after a drop whose removal never finished. Those are what force the whole-store scan. Rather than scanning faster, I want the content store to write a note naming the digests before the risky work starts, as the upload session probably does when it publishes. Start-up can then read only the temporaries and the notes.

I'm adding `settle_notes`, which handles notes written before the horizon. For each digest it skips the content if something refers to it. Otherwise it removes the content if unused since the horizon and forgets any row. A note goes only once nothing it names is left. If a content was used meanwhile, the note stays. Large notes are settled in batches per transaction. Alone and not alone now share one path, since alone simply means the horizon is the whole past. The header comments need rewording to match. A test should pin down that an old note's unreferenced content and its orphan row go, that a committed digest, a young note and an unnoted content survive, and that only the young note remains.